The sources no longer match the project's formatter settings. Some lines are wrapped well short of the current column limit, and at least one runs past it. Running the formatter over the tree therefore produces a large unrelated diff, which buries real changes in review and makes any formatting check fail. I want this test file, and the other sources, brought into line with the formatter's output. Nothing else should change: no behaviour, no test names, and no test cases.

This test file builds parameterised suites with INSTANTIATE_TEST_SUITE_P. LoadRecordsFileTest lists LoadCase values, one per line, and SaveFaultTest lists FaultCase values, one per line. These one-per-line lists do not match what the formatter produces under the wider column limit. It would pull the "Empty" and "LoneField" cases onto one line, and likewise "Write" and "Sync". In the other direction, the read loop in SaveWithoutRights puts the for header and its problem.append body on one line. That line is too long, so the formatter wants the body on the next line.

I will run the formatter rather than edit by hand, so the result matches exactly what a formatting check expects. Hand-tuning toward a layout I find nicer would just be undone on the next run. The same settings apply across the project. Other sources, probably including Mask's constructor, MakeRgb, GameWindow::Present and the soak test's Report, get reflowed in the same pass so the tree is consistent.

The main risk is accidental semantic change, so I will check a few things. The case names and expected arrays are test identifiers and must survive untouched. String literals with escape bytes such as the byte order mark must stay byte-identical. The unbraced for body must remain a single statement attached to the loop. No new tests are needed. The existing suites should report the same test names and pass as before, and re-running the formatter afterwards should leave the file unchanged.